While the tray icon's menu is open, a run in progress stalls until the menu closes, because the menu shares the window's thread. Opening the menu should not pause the work. A choice from the menu should still act as before, and a menu left open at exit must not keep the program alive.

Today open_tray_menu calls SetForegroundWindow on window_ and then TrackPopupMenu, which holds the thread in its own modal loop until the menu closes. The run shares that thread, so it waits too. The code's own comment already admits this. I can't make TrackPopupMenu non-modal. Instead I give the menu its own thread and a hidden owner window created on that thread. With TPM_RETURNCMD | TPM_NONOTIFY the chosen id comes back, and I post it to window_ as WM_COMMAND, so the existing command handling stays as it is. AllowSetForegroundWindow(ASFW_ANY) passes on the foreground right that the click gave, so a click elsewhere still dismisses the menu. The PostMessage(WM_NULL) trick moves to the owner window.

For edge cases, a second click while the menu is up is ignored through the menu_open_ atomic, and a finished thread is joined before a new one starts. At destruction, close_tray_menu sends WM_CANCELMODE to the owner until the thread finishes, then joins it. menu_owner_ is atomic because both threads touch it. A test should pin down that a run makes progress while the menu is open, and that shutting down with the menu open ends cleanly.